AppState holds the scan and findings logic for each care module directly, with per-module entry points and a findings-source enum switch. Smart Care and Cleanup should each own their own scan and findings, so module logic stops piling up in AppState. The tests should call the new ownership, with behaviour left unchanged.

Right now AppState exposes runSmartCareScan and runCleanupScan. It also keys findings access on a FindingsSource enum, through findings(source), setFindingSelected(source, id, on) and setAllFindingsSelected(source, on). Every new module would widen that surface. I am giving each module its own object, reached through state.smartCare() and state.cleanup(). Each one carries runScan() and a findings() model, and that model has results(), setSelected() and setAllSelected(). This is preferable to keeping the enum and switching on it everywhere, because callers then reach what they need directly.

In this keyboard test, the only work is to replace both state.runSmartCareScan() calls with state.smartCare()->runScan(). The calls stay wrapped in QCoro::waitFor, so the scan still finishes before the screen is shown. The care-screens tests need the same kind of edit to the findings calls. The assertions stay as they are, so the tests pin down that focus, Escape handling and accessible names still behave the same after the scan.